This source file no longer matches the project's agreed formatting style, so running the formatter over it produces changes. Several statements run past the line-length limit, one comparison is split so the operator starts a continuation line, and the spacing in the default high-RPM table is uneven. Other files across the tree are being brought into line with the same style at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so that later real edits are not mixed with whitespace noise in review.

The file behaves correctly; only its layout is off. In the DefaultHighRpm initializer, the padding after 5256 is wider than what column alignment calls for. In setExtendedLowCams, the call to rom.setFeatureFlags with its conditional expression sits on one line that is too long. In askRebuildTables, the trailing "== mrYes" is pushed onto its own continuation line, which breaks the rule of keeping binary operators at the end of a line, not the start of the next. In rebuildLoadSet, the Distribute case puts its label and a long return on one line that is over the limit.

The other files in the same pass point to the rules I have to follow. Short case labels go on one line with their return, as in iconOf and defaultMessageTitle. Binary operators such as && stay at the end of the line. Lines wrap at about 120 columns. So the fix here is to follow those rules, not to restructure anything. I could pull the feature-flag value into a local variable or reword the Distribute case, but that goes beyond a formatting pass. I would rather wrap the conditional at the colon, join the comparison back onto the showMessage call, and move the Distribute return onto its own indented line, since it is too long to stay beside its label. The Increment case stays on one line because it fits.

What must not move is content. The twenty DefaultHighRpm values, the 0xFE and 0x36 bytes written at ExtendedLowCamsCode, ffPeriodRevScale, the message buttons and the mrYes comparison all stay exactly as they are. Only the whitespace between tokens changes. I need to check that re-aligning the table does not drop or reorder any value.

No new test is needed for behaviour. The existing rebuild and message tests should pass without edits. What should be pinned down is that running the formatter in check mode over this file, and over the others touched alongside it, reports no differences.